The Configuration (setup) window is never cleaned up in the shutdown list used by the main init unit tests; its entry is marked absent. Its teardown should run in that shutdown sequence, as it already does for windows like PgfDialog. Then the tests exercise the window's full lifecycle and nothing leaks between runs.

Right now the ShutdownList_MainInitUt table lists "SetupDialog" as Absent, so the test harness skips any teardown for it. Other entries such as "PgfDialog" point at a real shutdown routine. Elsewhere the setup dialog is moving from a plain noted builder to an explicit InitializeSetupDialog. That function calls InitModule_SetupDialog and InstallServices_SetupDialog, and it wires endProgram and verifyShutdown to the main menus. A window that installs services and module state needs a matching teardown, or the next test in the same process probably sees stale hooks.

The fix is to point the entry at Shutdown_SetupDialog and include config_window/SetupDialog.h so that name resolves. I leave the entry in its current position in the table, since the order there probably mirrors teardown order. I still need to check that Shutdown_SetupDialog is declared in that header and matches the table's function-pointer type. A test should confirm that running the main init sequence and then this shutdown list leaves the setup dialog's services cleared.